The clock, the prompt and the Parlink provider each carry their own hand-written scoped-override class and atomic global, and these copies are identical. I want one shared mechanism for process-wide overridable services, so a fix or change lands once and any new service gets scoped test overrides for free.

Today Clock.h declares CScopedClock by hand. It saves the previous IClock* from an atomic g_clock, installs the new clock, and puts the old one back in its destructor. Clock() falls back to a static CSystemClock when nothing is installed. The prompt and the Parlink provider repeat the same pattern with their own atomics and destructors. The duplication is the problem, not a defect in any one copy. Rather than keep three classes in step, I put the slot in a template, CProcessWide<T>, with Install, Installed and InstalledOr. A CScopedInstall<T, Slot> template then restores the previous pointer. Each header keeps its old scoped name through a using alias, so call sites in tests stay as they are.

The slot sits behind a function-local static accessor such as ClockSlot(). Static-initialisation order then cannot bite, and the slot stays reachable from the template parameter. SetClock(nullptr) still restores the default, as long as InstalledOr treats null as "use the fallback". Nested scopes must unwind in LIFO order. ProcessWide.h is probably a new header and still needs writing. Tests should pin down nesting and restore-to-null for each of the three services.